The converter turns off Qt's image-reader allocation limit entirely and relies on its own memory check, made before each picture is decoded. That check trusts the size a file's header claims. A file whose header understates its real size, such as a PNG wrapped inside a BMP, can then allocate without bound. The reader's ceiling should stay in force as a backstop, scaled to the memory the machine can spare, while large genuine photographs still decode.

Right now main calls QImageReader::setAllocationLimit(0), which removes Qt's ceiling completely. The MemoryGate built later from SpareMemoryBytes() decides whether a picture can be decoded. It works from the dimensions the header declares. When an embedded stream decodes to something much larger than its container header says, nothing stops the allocation. The default ceiling of 128 MB is too small for big photographs, so restoring it is not an option. Instead I will set the limit to the spare memory in megabytes, since setAllocationLimit takes megabytes as an int. That means shifting by 20, clamping to at least 1 so the limit never becomes 0 (which would mean "unlimited" again), and capping at INT_MAX. This needs <algorithm> and <climits>.

SpareMemoryBytes() is then called once, up front. The same value feeds MemoryGate in single-file mode, so both checks agree. The batch path, RunBatch, probably computes its own gate, and it still needs a look to see whether it should share this value. A test should feed a BMP with an embedded PNG whose real size exceeds the spare memory and expect a clean failure, not a crash. A large legitimate photo below the spare figure should still convert.